When something cannot be stored, the program says nothing useful about why. Turning "on air at start" on or off, adding or removing a favourite, or renewing the web token over D-Bus fails with a fixed phrase such as "the favourites could not be stored". The same favourite actions in the menu fail silently. When Config.ini cannot be saved, the user is not told why, and the last save of a run should always report its failure. Each failure should name what was not stored and the underlying reason. Rewriting the favourites file should also keep what the user wrote in it.

Today `SetOnAirAtStart` returns a bool, and `storeFavourites` returns a bool that `AddFavourite` turns into `FavouriteAnswer::NotStored`. The cause of a failure is lost at that point. The D-Bus object can only reply "could not be stored", and the menu lambdas drop the answer entirely. `save()` has one form for both the timed save and the one at teardown, so it has no way to treat the final save differently. The favourites file is kept in memory only as frequencies plus `favouritesBackupOwed`. A rewrite therefore knows nothing of the rest of the file.

I want the reason to come up from the file writers, and the callers will have to change with them. `WriteStartOnAir` should return an empty string on success or the failure text, and so should `RenewToken`. `SetOnAirAtStart` then returns a QString: empty when done, or "Going on air at start not stored: <why>". A bool would keep returning the reason out of reach, so I am not keeping it. The favourite calls could carry the reason in their return value, but `FavouriteAnswer` is used as a plain enum in the bus switch. I'd rather add an optional `QString* notStored` out-parameter defaulting to nullptr, so existing callers still compile. `storeFavourites` returns the `FavouriteAnswer` itself and fills the reason. The D-Bus object passes the text through in its Failed reply. The menu gets a `tell` callback and reports whatever `notStored` holds.

For Config.ini, `save(bool ending)` separates the timer's save from the ones in `CloseDeviceLink` and `endAtExit`. A `saveFailure` member keeps the last reason, so a held frequency button that fails every second is reported once, not repeatedly, until a save succeeds again. The ending save always reports. The timer connection needs a lambda now that `save` takes an argument.

`ReadFavouritesFile` should return the file's text along with its `frequencies`. I keep that in `favouritesFile` so a rewrite can preserve the user's lines, and this replaces `favouritesBackupOwed`. Tests should pin down several things. A refused write leaves the favourites and `onAirAtStart` unchanged and yields a non-empty reason. Adding an already-present favourite stores nothing. A repeated timer-save failure is reported once. The ending save's failure is always reported. A rewrite keeps the user's other content.